When the desktop cross-fades between two pictures, there is no way to tell whether every fade frame reached the screen. On a slow machine, scaling a large picture can take longer than a display refresh, so frames get dropped and the fade stutters without anyone noticing. With tracing on, each cross-fade should report how many frames it painted, how many display refreshes went by, and how long it lasted.

Today `presentCrossFade` checks that both surfaces cover the whole picture, stores `fadeA_`, `fadeB_` and `fadeWeight_`, and `paintEvent` blends the pending fade before drawing. Nothing records when a fade began or how many of its frames were painted. The fade ends when a normal `present` arrives. I plan to start a `QElapsedTimer` in `presentCrossFade` only when it is not already valid, so only the first frame of a fade starts it, and reset a frame counter there. `paintEvent` adds one to the counter whenever `fadeA_` is set at paint time. That counts frames that were actually painted, not frames that were presented, and frames replaced before a paint are exactly the ones I want to expose.

At the top of `present`, if the clock is valid, I log the frame count, the elapsed time divided by `repaintInterval()` and rounded to the nearest whole refresh, and the time in milliseconds, then invalidate the clock. The log runs only under `g_traceEnabled`, but the clock is invalidated either way. The header needs the new members. To test it, I would run a fade with tracing on and check that exactly one trace line appears per fade, that it appears when the next plain picture arrives, and that painted frames are no more than the refreshes.